The scale simulator answers every standard-input order with "ok" right away, even when replies are still queued behind a delay or split into pieces. A test script therefore cannot tell when what it asked for has actually reached the line, so it ends up sleeping and guessing before it changes the weight or quits. I want an order, "drain", that answers only once every pending reply has gone out.

Right now `handleLine` handles each order and calls `printLine("ok")` at once. Replies, though, are cut into `m_pieces` and leave later through `sendDuePieces()` in the `run` loop, paced by the delay and chunking settings. So "ok" only means the order was taken, not that the bytes were written. A driving script has no event to wait on, and fixed sleeps are both slow and fragile when the delay is large or the chunking is random.

I'll add a "drain" order. If `m_pieces` is already empty it answers "ok" straight away. Otherwise it sets an `m_drainPending` flag. After `sendDuePieces()` in each pass of the loop, a set flag and an empty queue clear the flag and print the "ok". Checking in the loop fits better than hooking into the send code, because emptiness is tested at the place where pieces leave. If a request arrives while a drain is waiting, its reply is queued too, and the "ok" waits until the queue is empty. I'll describe the order in the Spanish `usage()` text. A test should pin down three things: drain with nothing pending answers at once; with a delayed or chunked reply pending, its "ok" comes only after the last byte reaches the terminal; and the flag clears, so later orders answer as before.